The Filters dialog gives no way to choose the order of the results. They always come back as found, so a user who wants the strongest suits first by some column, such as Eff. Total, has to sort them afterwards. The dialog also gives no hint of what the current pool can reach. A user can set a minimum (total, luck, LMC, LRC and the rest) that no combination could meet and learn this only after a long run that finds nothing. The dialog should offer an order for the results, either as found or best first by a chosen results column. Beside each minimum it should show the highest value the pool reaches, and it should show plainly when a minimum is out of reach.

Right now the dialog keeps one array of controls per kind of setting: line edits, spin edits and check boxes, each indexed by the settings table. FillControls and TakeControls move values between these controls and m_values. No control fits a setting that means "no order, or a column from 1 to 15". The dialog also knows nothing about the document's pool, so it cannot show what the minimums are measured against.

For the order I plan a small composite widget, CRankChoice. It has a mode drop-down ("As found" / "Best first by") and a column drop-down that is enabled only in the second mode. A single combo with sixteen entries would also work, but splitting it keeps the column list's last choice when the user flips back to "As found", and it reads better. The tricky case is a stored value that names no column. SetValue sends the value through the same rule a run applies, CCalcParam::RankColumn, and shows "As found" when that yields nothing. The dialog and the run then cannot disagree about an out-of-range number. DEFAULT_COLUMN of 6 (Eff. Total) seeds the column list. The widget goes into a new m_choices array alongside the others, with a Choice accessor for tests.

For the reach display, each minimum gets a QLabel in m_reach. m_reachIndex records which HIGH_ entry that minimum compares against, or -1 for settings without one. SetPool stores a CalcPool, and UpdateReach computes a CalcHighest from it. That value depends on run parameters such as which slots are used, medable-only and the resist-cap bypass. So CurrentParam reads those from the controls as they stand, and for fields that do not parse it falls back to the stored values. A change to a switch recomputes. Typing into a minimum only re-colours, through UpdateReachColours, which avoids recomputing per keystroke. With no pool the labels stay empty. The header needs CalcEngine.h for CalcPool, CalcHighest and CCalcParam, plus forward declarations for QComboBox and QLabel.

Tests should check the round trip of the order choice. That includes a value that names no column, which shows "As found" and keeps the column's previous selection, and the column drop-down's enabled state following the mode. For reach, a brute-force enumeration over a small pool should match every label. The pool should cover excluded pieces, a non-medable piece under medable-only, resists past the cap with and without bypass, and disabled slots. Tests should also check that a minimum above the reach is coloured differently, and that without SetPool the labels stay blank.